Reading field values as text is on the per-record hot path and does more work than it needs to. Logical fields pay an out-of-line call even for the common one-character case. Number and integer fields copy a few digits through a general library routine. Text reads may copy the result string once more before it reaches the caller. I want these paths lighter. Every value must come out exactly as it does now, including translated text and empty or unusual fields.

Today `Logical` lives in the source file. For a one-character field it switches on T, t, Y, y, J or j, and otherwise trims with `RawLength` and searches `kTrueLetters`. I want the one-character switch inline in the header so callers skip the call, with the trimmed-search part kept out of line as `LogicalText`. Lengths other than 1, including 0, still take the search path, so results are unchanged. `DecimalText` and `IntegerText` call `std::memcpy` for digit runs that are probably only a few bytes long, so a plain loop is likely cheaper. In `DecimalText` a zero-digit whole part still writes '0' and the loop then does nothing. `IntegerText` now returns the advanced pointer's distance rather than adding `wholeDigits` afterwards, which gives the same count. In `ReadFieldText` one named local is returned on one path and a different call's result on another. That probably stops the local from being built straight in the caller's string. So I make every return a fresh value and move the translate-in-place case into a private helper, `TranslatedText`, which needs declaring in the class.

Tests should pin `Logical` for each accepted letter as a single character, a rejected character, empty and longer fields. They should cover `DecimalText` with no whole digits, negative values and fractions, and `IntegerText` with and without a sign. They should also cover `ReadFieldText` with transliteration on and off, and the framework fallback.